The ordering check reads every activity record a second time just to copy its predecessor count and first successor link. Callers that already walk the records in array order, for instance while loading or validating a project, pay for that extra pass on large networks. I want those callers to be able to collect the needed copies during their own walk and then ask whether the network is known to be ordered, with the same answer as the existing one-shot check. The one-shot check must keep working unchanged for everyone else.

Today `network_known_ordered` builds a local `OrderCopies` and calls `copies_fill`. That function sizes the counts and first-link arrays, reserves the queue, then reads each record through `activity_get` with `RECORD_READ`. It rejects any record that is not `ACT_ELIGIBLE` or is `ACT_SUMMARY`, copies the two fields, and queues activities with no pending predecessors. Then `release_in_order` counts how many activities get released, and the check passes only if that equals `activity_count`. All the state lives in the anonymous namespace, and the fill is tied to its own loop, so a caller already visiting the records cannot feed it.

I plan to split the fill into a reserve step and a per-record take step, both callable from outside. The struct gains two fields. `taken` records the last activity accepted. `answers` says whether the copies can still give a verdict. The take step accepts only the next activity in sequence, `taken + 1`, so skipped or repeated records, out-of-order records, and ineligible or summary records all clear `answers` instead of producing a wrong result. A second overload of `network_known_ordered` takes prepared copies. It refuses unless `answers` is still true and `taken` equals `activity_count`, which covers a caller that stopped partway. I prefer this to letting callers write the vectors directly, because the ordering and eligibility invariants stay in one place. The existing `copies_fill` becomes a thin loop over the same two steps, so both paths share one rule set.

Allocation is the other detail. Only the reserve step allocates: the two resizes and the queue reserve. The try/catch around `std::bad_alloc` moves there. On failure it resets the copies to an empty `OrderCopies{}`, which leaves `answers` false, and returns false. The take step only writes into sized vectors and pushes onto a queue whose capacity is already `count`, so it needs no catch. The one-shot path now just returns false if reserve fails.

The struct definition and the reserve and take declarations have to move to the header, with the new overload. `copies_fill` sits in the anonymous namespace above their definitions and needs those declarations visible. Callers that want the single pass then call reserve with the activity count, take each record in order, and call the new overload. Each caller's loop probably still needs a look to confirm it really visits records one through `activity_count` in sequence.

Tests should check that the fed-in path and the one-shot path agree on ordered and unordered networks. Feeding out of order, skipping an activity, or stopping early must yield false. A summary or ineligible record must yield false even if later records are fine. Taking before a successful reserve must not be accepted, because `answers` starts false in a value-initialised struct, which is worth confirming in the header default.